The XML node helpers have three gaps. When a reply fails to parse, the error names no position, so a broken reply is hard to locate. Gathering the text of a deeply nested reply can overflow the stack, because it recurses once per level, and server replies can nest very deeply. There is also no way to get an element's combined text as UTF-8 bytes without converting through QString. The wanted result: parse errors say where they occurred by line and column, text gathering and lookups work at any depth, and a byte-level text accessor returns the same text that Text() does.

Today CollectText walks an element's children and calls itself for every child element, adding pcdata and cdata values and skipping comments and other nodes. Each level of nesting costs a stack frame. A reply nested a few hundred thousand levels deep will probably crash the client here, before any of our logic runs. The parse error raised as EDOMParseError also carries no position. That is unhelpful when someone has to find the bad spot in a multi-line payload.

I'll turn the walk into an explicit traversal using first_child, next_sibling and parent, stopping when it climbs back to the starting node. That keeps the stack flat and needs no side container, because pugixml already stores parent links. I'll also make Text() a thin UTF-8 decode of a new TextUtf8(), so the two cannot drift apart. For the error position I'll count lines and columns from the byte offset pugixml reports. Newlines start a new line, and UTF-8 continuation bytes are skipped so that a column counts characters, not bytes. The message keeps the "XML parse error: " prefix and ends with " (line L, column C)".

There are edge cases. The offset may exceed the buffer size, so I clamp it. A leaf or empty element must give empty text without stepping outside the subtree. Mixed content has to come out in document order: text, nested element text, cdata, then trailing text, with comments left out. Other code that walks the tree also has to survive deep nesting. That includes the descendant lookup behind GetTagCDataText, serialisation to XmlUtf8, and tearing down the document. I still need to check each of these for recursion of its own.

The tests should pin down several things. Non-XML input such as "plain <b>text</b>" throws. An unclosed element gives the exact prefix and a trailing "(line 3, column 3)" for a three-line input. Mixed content yields "xyzw" through both Text and TextUtf8. A document 200000 levels deep parses, gives "deepx" from TextUtf8, finds the nested MESSAGE cdata through GetTagCDataText, and serialises back to the same byte length. That last check needs the general XML utilities header included in the test file.